The fixed form of a real field is first built in a scratch buffer and then copied into the output. Its digits come from a separate routine that repeats the work of the general fixed-point writer. The zero and non-zero branches pad and sign the text in two different ways. When the fast path does not apply, the fallback silently cuts the text to the scratch buffer's size. The fixed form should be written straight into the field, through the same digit logic the general writer uses, with nothing truncated and the field's output otherwise unchanged.

Today `fixed_text` asks `scaled_integer` for |value| times 10^decimals. It zero-fills a local `digits` array up to one digit before the point and runs `std::to_chars` into a second buffer. It then copies both parts around the point into `fixed`, a `kLongestRealField` array in `put_real_field`. The caller copies that text a second time. For zero it uses `put_right_justified`. For other values it writes blanks, an optional '-', and the text. If scaling fails, it builds a `std::string` through `append_fixed` and keeps at most `kLongestRealField` characters. The comment says that branch is never reached, but nothing enforces this, and the truncation would quietly drop output.

`append_fixed` has its own copy of the same integer path: `scale_exactly`, `put_digits` padded to `decimals + 1` digits, then the split at the point. I want one helper that splits the rounded scaled integer into its whole part and its fraction and records the whole part's length. The total length is then known before anything is written. That is `fixed_digits`, and `put_fixed` writes the result in place. `append_fixed` uses them too, so there is a single source of digits. I prefer this to keeping `fixed_text` and just dropping a copy. Knowing the length up front is what lets the padding go straight into the field, with no scratch buffer at all.

In the field code, a new `put_fixed_form` takes the value, the number of decimals and the column count. It writes the blanks, the sign and the digits in one pass. Both the zero branch and the `k >= 0 && k <= d` branch call it, so they stop differing. The zero branch passes 0.0, so a negative zero still gets no sign, as the comment there requires. In the fallback, the sign goes in front of the `append_fixed` text, and `put_right_justified` places the whole thing without cutting it to a fixed size. The trailing `e + 2` blanks stay where they are.

Edge cases. `fixed_digits` returns nothing for decimals below 0 or above 19, or when the exact scaling fails; those cases go to the fallback. In the non-zero branch, d − k lies between 0 and d. In the zero branch it is d − 1, so I should check that d is always at least 1 there. Rounding can carry into the whole part, as in 9.9996 at 3 decimals giving "10.000". The whole length is computed after rounding, so the padding stays correct.

Tests should pin `fixed_digits` and `put_fixed` against literal text: trailing zeros, a bare point for 0 decimals, a leading "0.", a carry, 19 decimals, and twenty whole digits. They should check that `length()` matches what is written and that 20 decimals or a huge magnitude give nothing. The existing real-field tests should still pass unchanged, including zero, negative zero and negative values.